When a job is cancelled while a shared folder's chunks are being joined, the folder should stay exactly as it was, and only the half-written output should be deleted. That way a later run can still join the recorded chunks instead of losing them or finding a broken output.

_ki_ordner_fuegen joins a shared folder whose chunks are all recorded. The caller checks that they are all recorded first. The comment says the join writes the output, checks it and removes the folder, and that a failed join keeps the folder, as the window's join does. It says nothing about cancellation. So the cancelled case probably falls through one of the other paths: it may count as a failure that leaves the partial output behind, or it may go far enough that folder cleanup runs. In both cases the recorded chunks, which are the valuable part, are at risk, or a truncated output is left looking real.

I want cancellation to be its own outcome. The unfinished output file goes, and the folder and its chunks are not touched, so a rerun can join again. I'm keeping this apart from the failure path on purpose. A failure keeps the folder, while a cancel should leave no half file behind. I still need to check how cancellation is detected in the join code and how the window's join handles the same case. A test should cancel mid-join and then check that the output file is gone and the folder's contents are unchanged.